The log module is meant to only write log lines, but it also holds the magnetic variation the heading and course labels read. That value belongs with the aircraft state. It should live there, and it must still be readable from any thread.

Right now the log source keeps an atomic float for the magnetic variation next to its busy gate. GetMagneticVariation and SetMagneticVariation are defined there as well, alongside FileExists and GetSecondsInHour. The log is moving to a platform module that no longer depends on app settings, so leftovers from the app, like the variation, have no place in it. The aircraft working values module already exposes frame-derived state such as track angle and height above ground, so the variation fits there. I'll move the static std::atomic<float> into that source and include <atomic>. Both functions keep their signatures and behaviour: a null out pointer is ignored, and load and store stay atomic because the GUI thread writes while any thread reads.

The header needs the declarations, with a comment on units, sign and threading. Callers that got these functions through the old log header will probably need their includes checked. The removed log test covered the variation round trip, so a test in the aircraft module should pin the same things down: setting -3.5 reads back -3.5, and a null pointer does not crash.